Some data loggers write their time column in minutes or hours, with headers such as "t [min]" or "t [h]". Today such a column is not recognised as time, so the x axis is not scaled to seconds. These units should be understood and converted to seconds, like milliseconds already are.

In DetectColumns the x column's unit comes from SplitHeader, and MatchUnit sets the quantity (xq), prefix (xp) and scale (xs). MatchUnit probably handles only SI prefixes on base units. That is why "ms" works and "min" and "h" do not, so xUnitKnown stays false for them. I won't teach MatchUnit minutes and hours. It is shared, and "h" or "min" could collide with prefix parsing or other symbols elsewhere. That still needs a look. A narrow fallback is safer: only when MatchUnit fails and the unit is exactly "min" or "h", treat it as kQtyTime with a scale of 60 or 3600. The prefix stays kPrefixNone, and xUnitKnown has to become mutable.

The test should cover a realistic logger file with semicolon separators and decimal commas: "t [min];v" with rows 0;5 and 0,5;6. It should expect one data column named "v", y values of 5 and 6, and x values of 0 and 30 seconds. That pins down both the minute scaling and the decimal-comma parsing of 0,5. Hours could get a similar case.